The tests that compare every glyph of a large font face against FreeType's outline run slowly. Most of the time goes into recording each canvas call as text, not into drawing the glyphs. These whole-face comparison loops should get much cheaper without losing any of their outline checks.

The EveryGlyphEqualsFreeTypesOutline loop draws each glyph into a TRecordingCanvas and then compares the canvas's Contours against FreeType's outline. That canvas also writes out every call as text. Over a face with thousands of glyphs, producing that text costs more than the drawing does. This loop, and the Type 1 CompareAllGlyphs helper, only ever read the contours.

I'd rather not strip the text from TRecordingCanvas, since other tests probably check the recorded calls and that needs a look. Instead I'm adding a lean TContourCanvas beside it. It sends MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath into a TContourBuilder. It ignores BeginPath, the fill and stroke calls and DrawImage. Both loops switch to the new canvas and keep calling Contours.Finish() as before. The scaled-parts check and the comparison functions stay the same. Because the contours are built by the same calls, the existing assertions still pin down identical outlines. Only the speed should change.